The list page and its rows are tied to hidden globals. Cells reach into a process-wide image cache when configured. The page is built without the screen services it is registered with, even though the registration already captures them. Tests and the frame-counting stage also poke straight at the page's table, line view and item list. That makes it hard to give a row a controlled image source, and it leaves the page's internals free for anyone to change. The page should receive its services, rows should be handed what they load images through, and page internals should be read through accessors rather than written freely.

Today ListVC::registerScene captures the screen services in its factory lambda and then ignores them, building a ListVC with no arguments. Inside, the page keeps its table view, line view, spinner, warning label, timer and notification list as plain public members. The cells (ListCellMaster, NewsCell, HistoryCell) take only an Element in configure, so wherever they get images from has to be ambient, a free imageCache() function. The row tests lean on all of this. They dereference page->itemsTableView directly, register prototype cells on it, and seed the global cache to drive the video-badge case.

The root need is dependency direction. A cell that finds its image loader on its own cannot be tested with a different one, and a page built without its services cannot pass them down to the rows it dequeues. So ListVC gets a constructor taking ScreenServicesRef and stores it. The registration lambda finally forwards the services it already captures. Each cell's configure gains a second argument for the image source, which the page supplies when it configures a dequeued row. I could have kept the global and added a setter on each cell, but then an unconfigured-source cell would silently fall back to ambient state. An explicit argument on configure cannot be forgotten.

Alongside that I make the page's views private with a trailing underscore and expose read accessors, itemsTableView() and lineView() among them. Tab and tab index become setters. The item list stops being a field that callers push into directly. The frame-counting stage now builds its elements in a local vector and probably hands them over through a method, which still needs a look. That keeps the table's data source and the item list in step, which direct pushes could break.

The global image cache does not disappear entirely. Snapshot tests and the stage still pre-seed pictures by URL. So the remaining shared store is reached through ImageCaches::shared().images instead of a bare function. That makes it plain that it is one named cache among the services, not something cells should reach for.

Edge cases matter in the row tests. HistoryRowsImageWidthAndTops waits until the server request count rises by exactly the expected number after configure. So the source the test passes, presumably the testing helper images(), must still go through the network for uncached URLs. Otherwise those waits would fail. The video badge must stay hidden until the image for a video item has arrived. Seeding the shared images cache with the master's current image before reconfiguring has to keep that behaviour, so the source the cells receive must probably read from that same shared cache. A cell configured without an image must still collapse itemImageViewHeight and its bottom spacing to zero.

Beyond the page and cells, every construction site of ListVC needs the services argument. The snapshot tests, the frame-count stage (via installedScreenServices()) and any other screen factories are among them. Every caller of configure needs the extra argument. In this test file the changes are mechanical: call the accessor instead of the field, pass images() to each configure, and switch the cache seeding. The tests should keep pinning down the same things as before: row class and height per element type, the master row's self-measured height growing with sponsors, a wrong prototype giving an empty plain row, aspect-ratio image heights, the badge timing, and the news row's duration text.